When the FTP client's settings file cannot be read or parsed at start-up, the program shows "Failed to load configuration" and exits. A user with a corrupted file cannot start the application at all, short of finding and deleting the file by hand. The wanted behaviour is to ask the user whether to start with empty settings. If they agree, the broken file is kept under a timestamped name next to the original rather than deleted, and the program starts with defaults.

Separately, when several logons are in flight at once, their answers cannot be told apart. Each result should be matchable to the request that produced it.

Today `Controller::instance()` creates the singleton and calls `_ravlin.doLoadSetting` on `settingsFilePath()`, throwing the engine's last error if that fails. The main window catches the exception and exits. To recover, the GUI has to reload the file after moving it aside. So I am pulling the load into a public `loadSettingsFile()` that `instance()` also uses. It throws with the engine's reason, or the folder error from `settingsFilePath`, and leaves the engine holding defaults. Since `settingsFilePath` creates an empty file when none exists, renaming the broken one and reloading yields the defaults.

The rename lives in a static `moveSettingsAside(path, now)` that takes the time as a parameter, so tests can pin the name. The new name is `<path>.broken-yyyyMMdd-HHmmss` in local time. Two failures within one second must not collide, so a numeric suffix is appended, tried up to a bound. It throws if no free name is found or the rename fails, and it never deletes. Tests should cover the exact name, the suffix when the target already exists, the original file disappearing while its contents survive at the new path, and the error when the rename cannot happen.

For logons, `logon()` currently returns nothing, and `logonEvent` carries only a session name and error text. When a logon fails, the session name is empty, so concurrent failures are indistinguishable. I will have `logon()` return a tag taken from a per-controller counter, `_lastLogonTag`. It is incremented on the GUI thread only, so it needs no mutex. The tag travels in the request struct to the worker and comes back as a third signal argument. `MainWindow::logonEvent` and any other connected slots must take the extra `quint64`. A test should check that tags are distinct and increasing and that each event carries its request's tag.